Whether a draw counts as complete is decided in several places, each in its own way: the update's check of a new draw from the source, the entry of a new draw, and what the statistics count. These can drift apart, so a draw the update accepts might be one the statistics skip, or the reverse. One rule should decide everywhere: five different main numbers from 1 to 31, and a bonus from 1 to 31 that is none of them. Each caller should report the same reason when a draw fails it.

Right now `checkNewDraw` writes its own check. It loops over a local table of field names to find an empty field, copies the values into an array, and calls `repeatedNumberField` and `repeatedNumberReason`. The entry store also calls those helpers itself. The shared header is about to gain a type that can only be built through the rule, and it returns a `Result` whose message already names the field, as in "「第3数字」が空欄です。". So in `checkNewDraw` I can drop the name table and the loops, try to build the whole draw, and on failure return the "取得先の第N回" prefix, then "の", then its message. For an empty field this keeps the old wording. For a repeat the wording now comes from the shared rule, so it should probably still be `repeatedNumberReason` of the field. The range case can't come up here, because a `Draw` only holds valid `LotteryNumber`s. The date checks stay as they are and still run after the number check.

The same header drops the default constructor of `Draw`. `FeedMerge` holds the newest draw, so `FeedMerge m;` will no longer compile in `mergeFeed`. I build it after the feed is sorted and checked for duplicates, with the newest as `feed.back()`. The empty-feed refusal runs before this, so `back()` is always valid. I still need to check the field order of `FeedMerge` for the braced form. A test should cover many cases through `WholeDraw::of`, and all but the out-of-range ones also through both `mergeFeed` and `History::fromRows`: blanks, out-of-range values, repeats between fields that are not next to each other, and a bonus equal to a main number. The merge message should equal the prefix plus the rule's message.